Every report builds its full rich-text document as it is written, even when nobody ever looks at it. A handler that opens many report windows at once, most of them covered by others, pays the time and memory of laying out each document up front, and each window holds a full document from the start. What is written should instead be kept in a compact form, and the document built only when it is first needed: when the window is first seen or used, or when a test asks for the document, its text or its RTF. The result must be identical to what is built today.

Today `TInformeRTF` creates a `QTextDocument` and a cursor in its constructor through `empieza()`. Every `Texto`, `Linea`, `Atributos`, `Tabuladores` and similar call goes straight into that document, inside one edit block, with pending runs joined by format. `Entrega()` finishes the block, moves the document out and starts a fresh one. `MuestraInforme(TInformeRTF&&)` calls `Entrega()` right away, so the window receives a finished document before it is ever painted. The building logic is sound. The cost is that it always runs.

I keep that logic as it is but move it into a private nested class, `Constructor`, with the same members and methods. Its methods lose their `const`, since it only runs when the document is being made. `TInformeRTF` itself records calls until something needs the document. The record is a byte string of calls plus one concatenated string of texts. Each call takes one byte: the call kind in the low three bits and a number up to 30 in the rest. A value of 31 there means a little-endian varint of the remainder follows. Signed values such as indents and points are zigzag-mapped. Attribute sets and tab lists are stored once each in small tables and referred to by index, since a report uses few of them. `Fuente` records the name's length and then a second entry carrying the points. Consecutive `Texto` runs merge into one record, and a `Linea` right after them folds in too. The document joins such runs anyway, so replaying them as one `Linea` yields the same document. Text containing `\r` or `\n` closes the record before and after it, because a break inside the text splits the block differently.

`construido()` replays the record into a new `Constructor` and then clears the record. From then on every public call forwards directly to the constructor. `Documento`, `TextoPlano`, `RTF` and `Entrega` all go through it. The const overloads must be able to build, so the record and the constructor pointer probably need to be `mutable` in the header. `Atributos` keeps its equality check in the outer class, and `Estilo`, `Color` and `Tamano` move there as well, since they read the current attributes. `Muestra` no longer needs to finish anything first. After `Entrega`, the report is emptied back to a new report, as `empieza()` did before.

I considered simply deferring `Entrega` while still building eagerly, but that saves nothing. Keeping a vector of structured call records would work too, but it costs far more per call than a byte per call plus raw text. To let a window own a report cheaply, I add a move constructor. It takes the record, shrinks both strings to fit, and leaves the source as a new report that keeps its title, kind and file name. The window side needs `FijaInforme` to hold the moved report in a `shared_ptr`, and the editor needs a deferred-document hook. That hook builds on paint, click, wheel, focus, key press, or a call to `document()` or `toPlainText()`. The const-copy path of `MuestraInforme` still builds at once.

Edge cases I watch for: counts of exactly 31 and larger, which must take the varint path; negative indents and negative or zero points; empty texts; `Fuente` inside a run, which must close the open record; and a `SaltoPagina` with nothing written before it. `at()` guards the table lookups.

Tests should compare the plain text and RTF from replay with those from eager building, using sequences that mix formats, tabs, indents, fonts, page breaks, long texts and texts with embedded breaks. They should also check that `Construido()` stays false until the document is asked for, that writing after building still reaches the document, that a moved-from report is empty but keeps its title, and that writing after `Entrega` starts a new empty report.